The memory dialog test only shows that an expansion choice already stored in the settings survives switching to the enhanced memory option. It never checks the same for a choice the user makes in the open dialog just before switching. The test should cover that path.

Today MemoryEnhancedKeepsTheExpansionChoice sets settings.ramExpansion = 1 before the dialog opens. Control 1003 is therefore checked from the start, and the script clicks only 1001 before pressing 1. After that click the expansion pair 1002/1003 is greyed but 1003 stays checked. The risk I care about is different: the dialog may keep a loaded value but lose one the user picked a moment earlier, when 1001 greys that pair. The current setup never tests that.

I drop the preset and let the dialog open on defaults. The first check then becomes "1000 1002". The script clicks 1003 and then 1001, both in one statement, and the existing checks still apply: "1001 1003" checked, "1002 1003" greyed. The rest of the test, which presses 1, stays the same. It probably checks what gets stored, so that part should also confirm that the expansion picked in the dialog is saved. This only holds if the default ramExpansion still maps to 1002, so I will check that against Settings::Defaults.